When a download attempt fails before the server sends any body, for example a source that refuses the connection, times out or returns an error status, we still leave a part file behind next to the destination. The parent directories are also created up front for every build file, even when no source ever answers. A failed fetch should leave nothing on disk. The part file should only appear once data actually arrives, or when a successful response has an empty body. The error messages for a failed write should stay as they are.

Today `attempt` calls `platform::PartFile::create(job.destination)` as its first step, before the request is built, and fails at once with "Write error for …" if that call fails. So every attempt makes a part file, including one whose source never answers. Before the retry loop, `download_build_file` also runs `create_directories` on the destination's parent and ignores the error code, relying on the later create to report it. The leftover files and directories come from this eager setup, not from the transfer.

I'll hold the part file in a `std::optional` and open it lazily through a small lambda. The lambda creates the parent directories, still ignoring the error code because a failure surfaces when the file is opened, then calls `PartFile::create`. The body sink opens the file on its first chunk. The sink runs inside libcurl and must not throw, so an open failure goes into `write_error` and the sink returns false, the same path a failed write takes. That way it gets reported like any other write error. I could create the file right after the response headers arrive, but that would still leave a file for error statuses, and the sink is the one place where bytes are known to exist.

There is one edge case: a successful response with an empty body never calls the sink, so `part` is still empty when we reach `commit`. Before committing, I open it there, which still gives a committed empty file and keeps the "Write error for" wording. The directory creation in `download_build_file` goes away. Tests should cover a source that fails with no body and check that neither the part file nor new directories remain. They should also check that an empty 200 response commits an empty file, and that an unwritable destination still reports a write error.